Saving a wave file in format 2 loses the wave list. The user has arranged the list: which nodes to show, with what radix and label, where dividers go, and which nodes sit in (possibly open) groups. None of this is written out, so reopening the file brings back the dump and the rest of the saved view but not that arrangement. The writer should store the list row by row, including nested group rows, and reading it back should give an equal list. This should hold even when the rest of the saved view is absent.

Today Dovlin_Format2Writer::Write counts and emits Head, Dump (if the dump identity is known), View (if SavedView().m_Present), Strings, Widths and Tree. Nothing looks at SavedView().m_List. That is the whole cause: the list lives in the model but no section carries it. The reader side is being taught a List section, with readRows, so the writer must produce matching bytes.

I want the list as its own section, not folded into viewSection. The test saves a view whose m_Present is false but whose m_List is filled, and expects the list to come back while the view stays absent. If I tied it to the View section, the list would vanish whenever the view is not present. I build the list bytes before counting sections. An empty list produces no bytes, so hasList comes out false, no section is written, and older-looking files stay as they were. nSection then gains int(hasList), so tableBytes stays right. The section goes in the chain after View and before Strings.

The encoding mirrors the reader. A varint row count comes first. Then each row has a kind byte, a flags byte with RowDigital and RowOpen, and a radix byte. Path and label follow, each as a varint length and UTF-8 bytes. A Group row then carries its own rows the same way. That is at least five bytes per row, which matches the reader's count bound. The reader rejects groups below the top level, so I only recurse for Group kinds. In practice the model should not nest groups deeper, though I rely on that rather than check it here. A small appendText helper keeps the two strings uniform.

A test should build a list with a labelled, open node, plus a group with a non-ASCII label holding a node with a different radix and a divider. It should save that in format 2, load it, and check that the list compares equal while m_Present stays false. The existing byte-exact worked example must still match, which an empty list guarantees.